Rendering a project offline can start in silence. If the sample library is still loading when the bounce begins, the first blocks are simply dropped. A host that leaves bus layouts alone gets no output from the instrument at all.

When loading fails, the status shows only bare numbers. Nobody can tell which folder was used or which descriptor or packed file is missing or damaged. A library that loads with some packed files broken is treated as a total failure instead of playing what it has.

Diagnostics go straight to stdout. For grw-render they should appear only when asked for with `--verbose`.

The wanted outcome: the instrument plays its stereo output by default, offline bounces wait for a pending load, and failures are described in plain words.

Today the processor declares its stereo output bus as disabled by default, the same as the input. A host that never touches bus layouts therefore ends up with no output channels. The output has to be enabled by default, and the input can stay off until a host asks for it. The constructor is the natural place for a short comment explaining that choice.

Loading currently relies on `suspendProcessing (true)`, called in `setInstDir`, `changeDB` and at the top of `run()`, and `processBlock` returns early while suspended. That is fine live, but an offline render has no reason to race the loader. It just produces silent blocks until the load ends. I want a hold of my own: an atomic `audioHeldForLoad` plus a `loadEnded` event.

While the hold is set, a live block clears the audio and MIDI and returns. A non-realtime block instead waits on the event in slices of at most 50 ms, up to `offlineLoadWaitMs`. If it times out, it logs one error and goes on in silence; `offlineWaitGaveUp` keeps it from waiting again until the next hold resets that flag. `processBlockBypassed` must also stay away from the engine while held.

The danger is locking. `holdAudioForLoad` takes the callback lock so that it waits out a block already under way. An offline block that is waiting for the load may itself sit inside that lock, probably held around `processBlock` by the wrapper. So `run()` must never need the lock once a block could be waiting. For that reason the hold returns early when it is already set: `changeDB` and `setInstDir` take it before the thread runs, and `run()` finds it taken. Reusing `suspendProcessing` would probably reintroduce that lock on the loading thread, and it could not express "wait when offline" anyway.

The status in `run()` also needs rework. `heldDatabases` only records a result of 0, so a database returned as `addIncomplete` is neither held nor tuned. I treat `addOk` and `addIncomplete` both as loaded. I collect `loadProblems` from `addDB`'s new problems array, and add my own entries for a missing or damaged descriptor and for an unreadable `InstDir` setting. I also remember `loadFolder` and set `loadedPartly` when everything loaded but the status is not "Success".

`describeLoadFailure` turns all that into one sentence. It names the folder and says whether the library "is incomplete" or "could not be loaded", followed by the problems. I log it whenever the status is not "Success" so a renderer can report it. The numeric `loadStatus` format itself stays as it was.

Logging moves to `GrwLog`. `applySetting` runs in the constructor, and `drain` runs at the end of the destructor so queued lines are not lost. The sample pool's `addDB` gains the problems parameter and describes unreadable samples. grw-render gains `--verbose` and `--allow-silence` on top of that.

Tests should pin down several things:
- The output bus is enabled by default.
- A live block during a hold comes back cleared.
- An offline block returns audio once the load ends, and gives up exactly once after the limit.
- A partially loaded library is held and described as incomplete.
- The per-sample problem texts come out as expected, for example "sample 0 belongs to no cycle group of its group".